For some small datasets the fitter returns a result worse than the deepest valley the periodogram itself lists. A known four-point case shows this: times 0, 0.8, 2.7 and 3.9 with values 1, 2, 0 and 2.5. One start's valley runs beyond the frequency band to a much deeper floor, and that seems to make the valleys inside the band look not worth pursuing. Whatever the seed, the answer should never be worse than the periodogram's best floor. The small-process test should also cover this case, not only the existing five-point one.

The test TheAnswerIsNeverWorseThanThePeriodogramsBestFloor currently builds one five-point AnalysisState from a fixed table. It runs Dispersions, takes periodogramMinima of computePeriodogram, and then runs MyBrain with Mt24RandomSource seeds 1 through 5. For each seed it checks that ProjectedObjective(fitted).precise(fitted.FitB) is at most a relative 1e-9 above minima.front().deviation. The point count of 5 is hard-coded, and the point table is a fixed two-column C array.

The new failure comes from a different shape. A start's valley continues past the band edge to a far deeper floor outside it. That floor probably sets the bar that in-band valleys are judged against, so the in-band valleys look hopeless and the search drops them. The fix itself belongs in the search code and still needs a careful look there. In this test I only need to pin the promise down: for any small process, the result is at least as good as the best listed periodogram minimum.

I could copy the test body for the four-point case, but a loop over point sets keeps the assertion in one place. So the data becomes a vector of vectors of std::array<double, 2>, which needs the array header. PointCount(1) then comes from points.size() rather than the literal 5, and the filling loop runs to PointCount(1). Each set's comment stays next to its data so the reason for that case is kept. I am also raising the seed range to 6, which gives one more random restart order per set at little cost. The SCOPED_TRACE message should name the point count as well as the seed, so a failure says which set broke.

Edge cases: ASSERT_FALSE(minima.empty()) must still hold for the four-point set, otherwise comparing against minima.front() makes no sense. The tolerance stays relative, so a floor near zero is judged strictly. Other tests probably shift with the search change, and I have to check them. In the CLI tests the low-frequency periodogram case moves its slow signal from 0.015 to 0.009. The fit JSON no longer reports the mid-data phase when the data sit near t = 0. I need to keep those consistent with whatever the search fix changes.